Deleting a file that still has open handles frees its blocks right away and invalidates those handles. The file should instead behave as under POSIX: the name goes at once, but the data stays readable and writable through the open handles. Its space should come back only when the last handle closes or the volume is dismounted.

Today OpenFileList is just an alias of HandleTable<OpenFileInformation>. When RemoveEntry deletes a file, it calls FreeEntryBlocks and then InvalidateHandlesOn, so every open handle loses its data. I want the open-file table to also remember which file entry blocks were unlinked while still open. So I'm turning the alias into a struct that derives from the handle table and adds an Orphans set, keyed by file entry block. I'm also adding an IsOpen query that walks the handles with ForEach and ignores invalidated ones, because those no longer pin the entry.

Keeping this state in memory, rather than marking anything on the medium, means a crash leaves the orphan's blocks unreferenced, and repair should reclaim them. RemoveEntry has to record the orphan and skip the freeing step. UDF_CloseHandle has to release the orphan after the last handle goes, and the dismount path has to release any that remain. Tests should check that a deleted open file stays readable, that its space is freed on the last close but not the first, and that dismount frees it.